Today the user-attribute helpers and the catalogue writers find the catalogue's write operations through a process-wide accessor. Callers, windows and tests cannot say which catalogue they act on, and tests cannot supply their own. I want the catalogue operations passed in explicitly. Adding and removing user attributes should take them as an argument, and the windows that write to the catalogue should be handed them when they are created. The checks these tests make should keep passing.

Right now DeleteUserAttribute takes only the column name and AddUserAttribute only a caption and a type, and code such as the read-only backup test calls CatalogueOps().AddBook directly. So every writer reaches a global to learn what it writes to. That coupling is the problem. The data module already owns the operations object, so I'll expose it as dmData->Operations(). Both attribute helpers will take that object as their first argument. I'm choosing explicit parameters over keeping the global accessor and redirecting it internally, because a hidden global is exactly what blocks handing a form or helper a different instance. The same reasoning applies to the unattended ISBN batch run, which will receive the operations from its wrapper.

The windows need the object before FormCreate runs, since that is probably where they first touch the catalogue. That means every place that builds TfrmMain, TfrmAddNewBook, TfrmAddNewReader, the import dialogs or the auto web search has to call SetCatalogueOperations first. That covers the app's window factory, the benchmarks and each test fixture, and a missed site would likely dereference null. In this test file the calls just gain the extra argument. The existing expectations still pin down the important behavior. Only user_field plus digits is droppable, and an injected name still throws. Removing an attribute also keeps the filter text, the record count and the sort column.